The settings dialog remembers the serial port only by its position in the port list. Ports appear, disappear and change order, and USB adapters do this most of all. So after a restart the dialog can quietly select a different port than the one the user applied. If that port has been unplugged, the dialog may select whatever port now sits in its old slot. The chosen port should be found again by name after a restart, wherever it now appears in the list. A typed custom path should also come back as typed. If the port is gone, the dialog should keep its name, so that connecting reports it missing and does not open some other device.

Today restoreIndices reads the stored "comindex" value and passes it to restoreIndex for serialPortInfoListBox, and does the same for the baud rate box. saveIndices stores only the current indices through SettingsFile::store. The port box lists the detected ports and then a final "Custom" entry that becomes editable for a typed path. A bare index means nothing once the detected list changes. If a port is inserted ahead of the chosen one, the index points one entry too early. If the list is reordered, it points at the other adapter. If the chosen port is unplugged, the same index now names a different port, or the Custom slot.

The fix is to persist the port's name next to the index and prefer the name when it is present. I will add a "comport" key in the SettingsFile Key namespace, with a comment saying it wins over "comindex". saveIndices will write the box's currentText. That text is the listed name for a listed entry and the typed path when Custom is in use, so one value covers both cases. I keep writing comindex. Older settings files have no comport, so restoreIndices falls back to restoreIndex whenever the stored name is empty.

A new restorePort will search the box with findText, matching exactly and case-sensitively. If the hit lies before the Custom position (count minus one), it selects that entry. Otherwise it selects Custom and puts the name in with setEditText. I thought about adding the missing port back as an ordinary list entry, but a kept name must never pose as a detected port. Putting it in the Custom box means connecting fails with a clear missing-port message rather than opening a different device. It also keeps the box's count equal to the detected ports plus one.

Some edge cases. If no ports remain, Custom sits at index 0, and the name lands there as a typed path. A typed path that has since become a detected port is found by findText and selected as a real entry. I need to check that findText cannot match the Custom entry's own label. The bound against the custom index handles that, since a stored name equal to that label would then be treated as a typed path. I also need to check that parameters().portName reads the edit text when Custom is selected, because the restored path must reach the connection code.

Beyond the settings dialog, its header needs the restorePort declaration and the settings key header needs comPort. Nothing else should need the name, but any code that reads comindex directly probably deserves a look.

The test is data-driven. For each row it opens a dialog on one port list, selects an entry, optionally types a path into the line edit, and applies. It then opens a fresh dialog on a second list. The rows are: the same list, a reordered list, a port added before the chosen one, the chosen port unplugged, no ports left, a typed path, and a typed path that is now listed. Each row checks the current index and text, that the box is editable exactly when Custom is selected, that parameters().portName carries the expected name, and that the count stays at the detected ports plus one.